The code-field formatters for sub-accounts, divisions and accounts each repeat the same logic for turning a match result into a field value. A resolved match gives the code, several matches give the typed text, and no match is an error. This should live in one shared place so the three stay consistent.

Today HojyoKamokuFormatter::getObjectValue calls CodeMatcher::match and then branches on the outcome. Resolved sets FieldValue::code, Ambiguous sets FieldValue::text(typed), and NotFound falls through to kNoMatchMessage. JigyoubuFormatter has the same two branches. KamokuFormatter does the same work in a switch and also resets inputedHojyoKamokuCode_ to -1 on both success paths. I'll move that mapping into a static helper on CodeMatcher. It takes the candidates, the normalized text and the raw typed string, fills the FieldValue, and returns false only for NotFound.

I'm choosing a bool-plus-out-parameter helper over an optional return because getObjectValue already uses that shape. That way each caller keeps its own error message and any formatter-specific side effect. KamokuFormatter can still reset inputedHojyoKamokuCode_ when the helper returns true. The CodeMatcher header will now have to include FieldValue.h.

Tests should pin down three cases. A unique match yields the code. An ambiguous match yields exactly the typed text, not the normalized text. No match leaves the error description set and returns false.